The damage spread chart cannot be copied. I often want to paste it into a document or chat, and today the only way is a screenshot. Ctrl+C with the chart focused should put it on the clipboard as an image, exactly as it appears (title included, flat or 3D, at the screen's scale), and a right click on the chart should offer a Copy entry. Right-dragging already pans the chart, and that must keep working: a real drag pans, a plain right click opens the menu. The other weapon views should offer copying the same way.

Two views make up the chart. The flat one, TSpreadChartView, uses the right button for panning: the press enters Mode::Pan and the release drops back to Mode::None. The 3D one, TSpreadChart3DView, tracks the pressed button in m_dragButton and clears it on release. Neither view does anything else with a right click, and the owning TWeaponDamageSpreadChart has no way to produce an image of itself or to react to Ctrl+C.

The shared copy helper is what the other views use. AddCopyAction wires a callback to a shortcut and a menu, and ShowCopyMenu pops that menu at a given point. For the data grid, speed grid and rader chart I can register it as it is. The chart is different because the right button already belongs to panning. If the helper handled the usual context-menu trigger here, the menu would probably also appear after every pan, or the pan would be cut short. So I pass false as the third argument, which probably tells the helper to leave menu opening to the widget, and I open the menu myself on release. Each view gets an OnMenu callback, next to the existing OnReset, taking a global point. The chart sets it to call ShowCopyMenu(this, at) in both views.

The deciding test is movement. In the flat view, when the right button is released in Mode::Pan, I compare the release position with m_origin. If the Manhattan length is below MinDragPixels, that counts as a click and OnMenu fires. The 3D view does the same with event->position() against its m_origin, but only when the button that started the drag and the released button are both right. That keeps a right release from firing after a left-button gesture. I clear m_dragButton before calling OnMenu, because the menu runs its own event loop and the view should not still think a drag is active while it is open. Using the global position from the event places the menu under the cursor whichever view is showing.

For the image, Picture() grabs the whole chart widget, not just the active view. That way the title and whichever of the flat or 3D view is visible both come along, and grab() already respects the device pixel ratio. CopyToClipboard() puts that image on the clipboard, and the header says Ctrl+C calls it. The grids copy tab-separated text instead, and the rader chart renders its own image at devicePixelRatioF().

Tests should check several things. Picture() is not null and matches the widget at the screen's scale. CopyToClipboard() leaves an image on the clipboard. A right press and release at the same spot calls OnMenu in both views. A right drag longer than MinDragPixels pans without calling it. A left-button gesture in the 3D view never calls OnMenu.